The camera classes and their headers sit under shot_sensing, which ties the generic capture code to the shot-analysis logic. Camera code should live in its own camera area. A camera should not assume shot analysis but be given its steps, so that tracking-only uses can run without it.

This benchmark opens a CMainCamera and a CSideCamera through the shot_sensing headers for main_camera, sensor_helpers and sensor_types. Those headers are moving to camera/. The camera no longer picks up shot-road behaviour by itself. It calls whatever steps object its m_steps points at. Once the headers move, this file would fail to build, and a camera opened without steps would probably have nothing to run on its capture loop. So I switch the includes to camera/ and include shot_sensing/shot_road_steps.h. Before Open, I point both cameras' m_steps at the shared ShotRoadSteps(). That way the benchmark still measures the full shot-road loop, as it did before.

Setting m_steps before Open matters, because the capture thread probably reads it as soon as it starts. The same wiring is needed wherever cameras are built: the rig tests, the in-process runner, the tracking-loop fixture, and the synthetic tee scenes, which use tracking steps instead. I have not verified that the benchmark's behaviour stays the same. To confirm it, I would check that both cameras still open, so SkipWithError is not hit, and that the loops run for the full ten seconds.